Opening the settings panel, and moving between its pages, is sluggish. The settings pages are built anew at every visit. Each picker row then works out its width from its choices. For the language picker, whose choices carry flag emoji, this means decoding the emoji font's image of every flag each time. The floating panel also has its contents asked for size hints on every slide frame. The panel should open and slide smoothly, and look exactly as it does today.

Today SettingsPickerView creates a plain QComboBox, fills it with the titles, and sets AdjustToContents. Every time the page is built, the layout asks that box for sizeHint and minimumSizeHint. QComboBox computes these by measuring every item's text. For the language choices that means measuring flag emoji, which decodes the emoji font's pictures on each visit. The result depends only on the choices, the font and the style, so it is worth computing once per program and reusing.

I'll subclass QComboBox privately in this file and override sizeHint and minimumSizeHint to consult a function-local static QHash. The key joins the style's name, the font's key, a hint/minimum tag and every item text. A change of theme, font or language titles therefore gets a fresh measurement instead of a stale one. On a miss, the override calls the base implementation and stores the result. I prefer this to setting a fixed width, because translated titles and fonts vary. It also beats caching on the view instance, since the view itself is rebuilt on every visit. Construction stays as before: same items, same adjust policy. The cache is only touched from the GUI thread, so a plain static is fine. It grows with each distinct key, which should stay small.

Separately, FloatingWindow puts its controller in a QVBoxLayout. That layout re-solves size hints on every slide frame. The settings already decide the panel size, so I'll drop the layout and set the controller's geometry to rect() in resizeEvent.

A test should check two things. First, two pickers built with the same titles report equal hints. Second, a different font gives a different key and a fresh measurement.